`vorn --show-files` prints the files a copy of a show needs, but that is as far as it goes. Anyone who wants the copy still has to copy the files themselves, and the stage script that does this is fragile. We want one command that lists those files and also copies them into a new folder given on the command line, and that fails without leaving part of a folder behind. A second problem: a listed name with a line end or terminal control bytes in it breaks the listing, and the listing should read back exactly.

Right now `printShowFiles` does two jobs at once. It works out which files the show needs, starting with the script and then each named file that lies in the working folder and is a regular file, deduplicated by its lexically normal name. It also writes each name raw to the stream. A copy step needs that same list, so I'll split the gathering into `showFiles`, which returns a vector with the script first. The printing then works on the vector. `checkShow` gathers the list once, copies it when `copyTo` is set, and prints it. If the copy fails, it returns 1 before printing the listing, so nobody gets a listing for a copy that was never made. The copying itself belongs in a separate ShowCopy unit. I'd rather not copy inline here, because it needs partial-output cleanup (a whole-tree kind in the partial output code) and file descriptor handling that other code can share.

For printing, I'll pass each name through `terminalSafeLine` from Diagnostics. Probably that writes the bytes a terminal acts on, line ends among them, as \xNN. I still need to check how it treats other bytes. A literal backslash would then be ambiguous, so I'll write backslashes as \x5c before the call. That way the listing reads back to the exact names.

On the options side, `CheckOptions` gets `copyTo`. The CLI makes it absolute early on, probably so the copy lands where the user meant even if the working directory changes before the copy. `--copy-to` needs `--show-files`. Tests should cover several things. A failed copy leaves nothing behind and exits non-zero. A successful copy holds exactly the listed files. Names with newlines or backslashes list escaped and round-trip. Without `--copy-to`, the output stays the same for plain names.